The Sound tab's playlist tests reach straight into the music panel's and option tabs' public widget members: the playlist list, the New/Open/Delete buttons, the "Manual" and "Auto" boxes and the task menu. The panel is being turned into a self-contained widget. Its playlist list and selection, and the state of the Sound tab's boxes, will live in the session model that a music controller works on, so those members go away. The playlist tests must still cover the same behaviour: opening and converting old playlists, refusing non-standard ones, saving new ones, never overwriting long or unreadable files, and the Auto/Manual rules. They should do this without depending on the panel's internals.

Today these tests pick a playlist with `f.music().SelectionList->setCurrentRow`. They fake a click by emitting `itemClicked` on the list widget, press `f.music().butMusic[i]` and tick `f.options().chkSound[5]`. They read the list back through a helper over the `QListWidget`. All of that assumes `MusicPanel` is a `QObject` that publishes `SelectionList`, `butMusic`, `SoundFrame` and `mPopupMusic`. It also assumes the option tabs publish their check box arrays. Once the panel becomes a `QWidget` built on a `MusicController`, `AppState` and a `ControlBinder`, with its widgets private, none of those accesses compile. The other option-tab and load tests are moving the same way.

There are two kinds of access here, and I want to treat them differently. Where a test only needs to set or read state, it should go through the session model: `w.state.playlists` for the current row, the listed names and the current text, and `w.state.controls` for ticking "Manual" or "Auto" by their control ids. That is what the panel displays, and asserting on it is closer to what the behaviour means. Where a test simulates the player, it has to touch a real widget: pressing a button, a mouse click on "Manual", the right click on an entry, checking a palette colour or an enabled state. For those I will find the widget by object name and index on the form, and cast to the narrowest type the test needs. I could add accessors to the panel instead, but that would just rebuild the public surface I am removing. Lookup by name only depends on names the form already uses.

The list view is the subtle part. It may no longer be a `QListWidget`, so the right-click test should look it up as a `QAbstractItemView`. It should take the rect of row 1 from `model()->index(1, 0)` and emit `customContextMenuRequested` at its centre. It then closes the popup, found as a `QMenu` by its name. The click on an entry that clears "Manual" in `NewPlaylistExistsOnlyOnceSaved` no longer has an `itemClicked` to emit. It goes through `f.music().choosePlaylist(0)` instead, which stands for the same click.

For tests that set "Manual" or "Auto" through the model and then read the box's palette, I have to trust that the binder pushes model changes to the widget synchronously. The red (255, 0, 0) versus (18, 0, 0) checks depend on that. `chkSound[4]->click()` must still clear "Manual" and disable the list. A plain mouse click on "Manual" with no current row must still give " No auto playlist detected " and leave the box unticked.

Nothing else in the expectations should move. The message titles and texts, the exact bytes written to the .krm files, `manualPlaylist` and the editor callbacks all stay as they are. That makes the rewrite a check that the refactor kept behaviour, not a new spec.

The tests should still pin down these points. Opening an old layout converts it, and the rebuilt file keeps MAP05 without a track path while every other map gets its own OggVorbis path. "Delete" is enabled afterwards. Answering No on a non-standard file opens nothing and leaves it untouched. An unsaved new playlist is not listed, leaves the row at -1 and keeps "Manual" ticked. A saved one becomes the current text and clears "Manual". Long files open only `kPlaylistOpenLines` lines and save in place, and one-line files refuse to open. A right click sets the manual playlist to "B" and the current row to 1.